The main frame's printing code locks the printer-settings memory block by hand in several places and uses whatever the lock returns without checking it. If the lock fails, preparing the printer writes paper size and orientation through a null pointer and crashes. Paper lookup, pagination and print preview pass along a pointer nobody checked. Every path must also remember its own unlock. Printing, paper lookup and preview should cope with a settings block that cannot be locked: fail cleanly or go on without device settings, and always leave the block unlocked afterwards.

Four places in the main frame reach the printer's DEVMODE block: FindPaperByName, PreparePrinter, PaginateForPrinter and OnFilePrintPreview. Each calls GlobalLock on m_devMode, casts the result, uses it, and later calls GlobalUnlock by hand. Only PaginateForPrinter and FindPaperByName check m_devMode against null before locking and unlocking. No caller checks the pointer GlobalLock returns. PreparePrinter is the worst case: it writes dmFields, dmPaperSize and dmOrientation straight through that pointer, so a failed lock means a write through null. The others pass the pointer into ReadPrinterPapers, ::PaginateForPrinter or SetPrintPreviewInfo, which will get null without anyone having thought about it.

The root problem is that locking and unlocking are separate calls the programmer has to pair correctly on every path. I could put null checks in each function, but then PreparePrinter would need an unlock before its new early return, and any later early return would need one too. I'd rather have a small scoped holder that locks in its constructor and unlocks in its destructor. Its typed accessor should probably return null when the handle is null or the lock fails. That takes care of the null-handle case PaginateForPrinter handles by hand, and an early return can no longer leave the block locked.

The lock should cover only the code that reads the block. In FindPaperByName and OnFilePrintPreview I'll put the holder in its own inner block, so the settings are unlocked before FindFormByName, GlobalFree, or the cleanup after a failed preview. In PaginateForPrinter the holder goes inside the existing WaitCursor scope, so it unlocks when the wait cursor goes away, before ShowError can open a message box. In PreparePrinter the holder can last to the end of the function. If the typed pointer comes back null, the function returns false, so the caller treats the printer as not ready and skips the writes.

For FindPaperByName, PaginateForPrinter and the preview, a null settings pointer is just passed on, which matches what the old code already did when m_devMode was null. I still need to check that ReadPrinterPapers, ::PaginateForPrinter and SetPrintPreviewInfo accept a null DEVMODE. They probably fall back to the driver's defaults, but that should be confirmed, not assumed. FindPaperByName keeps its early return when m_devMode is null, so the new path there only matters if the lock itself fails.

The same hand-written pattern exists elsewhere and should move to the same holder. CAWorkbook::PrintDocument pairs a lock and unlock around PaginateForPrinter. ReadPrinterDevMode locks a fresh block for DocumentPropertiesA; if the lock fails, the result should stay a failure so the block is freed. CopyDevModeBlock does a memcpy from two unchecked locks; if either lock fails, it should free the copy and return null, and its header comment should say so. The printer property page adds the DEVNAMES device offset to the base pointer without checking either; a helper that confirms the offset lies inside the block and the name is NUL-terminated within it would make that safe. The layout page's FillPaperAndBins and StoreDeviceSettings need the same treatment. The header that declares that helper will then need commdlg.h for DEVNAMES.

Tests should check that after each of these calls the block's lock count, as GlobalFlags reports it, is back to zero, including on failure paths. PreparePrinter should return false and change nothing when the settings cannot be locked. PaginateForPrinter and print preview should run with a null m_devMode and pass a null settings pointer through. When the block is readable, paper and orientation changes must still land in it.